The cost-centre model and the watch filter still use German member names that copy the database columns: zahlungsweise, hauptkategorie, unterkategorie, timerdatum, vertragsbeginn and the rest. The rest of the C++ code is written in English, so the mix makes the code hard to read and to search. It is also easy to confuse a struct field with the SQL column it comes from. Please give these fields clear English names across the model, the watch filter helpers and the views that read them. Behaviour must stay exactly the same: the same queries, parameter bindings, captions and calendar dates.

In this file the watch-filter helpers read German-named fields. watchFilterForNode fills f.zahlungsweise for interval nodes, f.hauptkategorie for main-category nodes, and f.hauptkategorie plus f.unterkategorie for sub-category nodes. watched binds those values to the :Zahlungsweise, :Hauptkategorie and :Unterkategorie parameters, depending on the filter kind. watchCaptions builds the footer text from the same fields. watchCalendarDate prefers c.timerdatum and otherwise returns vertragsbeginn plus one year, or an invalid date. timerButtonCaption switches on whether timerdatum is valid. None of this is wrong. The only problem is that the struct members mirror the German column names, while everything around them is English.

The model rename happens alongside this, in the row mapper. There, timerdatum becomes reminderDate, vertragsbeginn becomes contractStart, and the three joined display texts become intervalName, categoryName and subcategoryName. I am reusing those same names on WatchFilter, because its string fields hold exactly those display texts. Sharing the names makes it obvious that a filter value compares against the matching CostCentre field. I considered names that describe the filter's role, such as "selectedInterval", but a second vocabulary for the same data is what we are trying to get rid of.

The rename stops at the C++ boundary. The SQL parameter names :Zahlungsweise, :Hauptkategorie and :Unterkategorie stay the same, as do the column names in the query text and the German UI captions like "Select:   Zahlungs-Zyklus". The database schema and the users' screens do not change. The logic stays identical: the same kind checks before each bind, the same " / " join for sub-categories, and the same fallback of contract start plus one year.

Every reader of the old names has to move in the same step, or the build breaks. That includes the row mapper, the watched-cost-centres view (table rows, the detail fields, the note-sheet button, which now reads noteSheet, and toggleTimer), and the details panel. The WatchFilter definition itself, probably in a header, also needs its three fields renamed. I still need to grep for any other use of zahlungsweise, hauptkategorie, unterkategorie or timerdatum, for example in tests or in other filter code. Since the compiler rejects every stale member access, a clean build is the main check.

For tests, I want the existing behaviour pinned under the new names. watchFilterForNode for Interval, Main and Sub nodes should fill intervalName, categoryName, and categoryName plus subcategoryName from the text and the parent text. watchCaptions for SubCategory should produce "category / subcategory". watchCalendarDate should return reminderDate when it is valid, contractStart plus one year when it is not, and an invalid date when both are unset. timerButtonCaption should flip its text based on reminderDate. A watched query per filter kind should return the same rows as before, which confirms that the bindings still reach the unchanged SQL parameter names.